When the window's event loop goes idle, it frees the drawing contexts of bitmap canvases created on every thread, including worker threads that are in the middle of converting a picture. A worker that draws without holding its canvas can then lose its context between two calls. Idle release should only free contexts that belong to the thread doing the releasing.

Right now TBitmapCanvas::ReleaseIdle takes the owners lock and copies every canvas from the global ContextOwners list. It then tries each one with TryLockCanvas and frees its context. A canvas that is held at that moment is skipped, but a worker between calls does not hold its canvas, so the walk takes its context. The worker's next call then finds no handle. I think the fairest rule is that idle release belongs to the thread that made the context. So each ContextOwner records std::this_thread::get_id() in AddOwner, and ReleaseIdle only collects entries whose id matches the caller. ReleaseContextsHolding still works across threads, because a surface can be selected in only one context. The header comment needs to say that ReleaseIdle now frees only the calling thread's contexts.

For the test, a worker thread shapes a 2x2 device bitmap and touches a pixel so that a context exists. It signals the main thread and waits while the main thread calls ReleaseIdleCanvasContexts. After that, the test expects HandleAllocated to still be true on the worker's canvas. The existing test with another thread drawing should keep passing.